Test fixtures and the host each reset the production's state by hand. Every place clears its own subset of records and repeats the two tick-slot registrations. Some records get missed, so runs do not start as the program does. I want one shared reset, so that every run and test starts from the same clean state.

Right now this fixture's SetUp calls HostTest::SetUp and then clears sceneVariables, lineState and rasteriserState itself, and zero-fills workPicture and sparePicture. It also registers the fade slot (kFadeSlot, kSceneTickReload, FadeDownTick) and the timer slot (kTimerSlot, 1, AdvanceTimerCounter) directly. StartUp repeats those same two registrations. ResetHostState clears its own longer list of scene states. Neither list covers everything: random, film grain, transform, face list, text and the object image are missing. So state left over from one test can leak into the next.

I'm moving all the record clearing into ResetProductionRecords. ResetHostState will call it, which makes the fixture's own clearing redundant. That only holds if HostTest::SetUp goes through ResetHostState, which I believe it does but still need to check. The object image is restored from a copy taken before main, so scenes that write into it no longer leak changes. Putting the two slot registrations in RegisterProductionTickSlots keeps the fixture and StartUp in step. Tests should check that a second run behaves exactly like the first.